A second start of the program that is given "--dde-execute=TEXT" should pass that request to the instance already running, but the running window has nothing to act on it. A request of the form [FileOpen("path")] should open that option file directly, without asking about saving first. Any other text should be reported to the user as an invalid DDE message that shows the received text. Without this, documents opened from outside, such as from the shell or other tools, never reach the running program.

Today `readLines` reads a switch file and splits it inline. A line ends at CR LF, CR or LF, and a final line end adds no extra line. The incoming request text needs the same line handling, so I move that loop into a shared `splitLines` in `ui/TextLines.h` and have `readLines` return `splitLines(text)`. Keeping a second copy of the loop in the new handler would let the two drift apart. The switch-file behaviour should not change, as long as `splitLines` keeps exactly the rule the old loop had.

The new `MainWindow::AppDDEExecuteMacro` rebuilds the command with every line ended by "\r\n". The prefix test and the error text then see one consistent form, whatever line ends the sender used. If the text starts with `[FileOpen("`, I take at most `kMaxOptionFilePath` characters after the prefix and cut at the first quote. If there is no closing quote, `find` gives npos and the whole bounded piece becomes the path. I then call `openFile`, which asks no save question, as the header comment promises. Anything else goes to `dialogs().ShowInfo` with text 8450, "Invalid DDE message %s", filled with the rebuilt text. I still need to check that `startsWith` takes a `string_view` here.

A request may arrive while a run is in progress. `openFile` raises the job generation, and the run's numbering write-backs use that to skip a job that has been replaced, so that case is covered elsewhere. Tests should cover several cases. A FileOpen request with a trailing `")]` should open exactly the quoted path. A request with no closing quote should open the bounded remainder. Plain text with LF ends should show the invalid message with CR LF ends. Switch files with mixed line ends and a trailing newline should give the same lines as before.